A read-back that gave up still gathers a late answer, which can end the next read too early. A long program at 9600 baud can run past the reply time while characters are still arriving. Only an answer to a read still in progress should count.

The late-answer test waits for Datas().ReadBackText() to contain "ED*" to know the stale answer has arrived. That only works because the handler collects every token except status tokens once ReadBackActive is set, whether or not a read is waiting. I am changing the handler so it collects only between BeginReadBack and EndReadBack. EndReadBack empties the text, and collection stops at ED or at MaxReadBackTokens. After that, the answer to a read that gave up never reaches ReadBackText, so the old wait would simply time out.

The test therefore needs another way to see that the late answer arrived. I first wait for simulator.Received() to contain "RD1*", so the request really went out. Then I wait on Session().ReplyLog() until its second-to-last line is "ED*". I check Count() > 1 first so Line(Count() - 2) stays in range. The ED is probably not the last logged line because something is logged after it. I include protocol/ReplyLog.h for this. The rest of the test still has to show that the next read waits for its own late reply, within its reply time, and is not ended by the stale ED.